Some source lines in the bank builder and its tests, such as the ones in addkit that build each kit sound and push its key, run well past the column limit the rest of the code keeps. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In addkit, each DrumSound from kitsounds() becomes an XiInstrument through kitsound::make. A bank::kits::Key is then built from the key, the file index from bankbuild::addkitfile, the volume and 0x80, and pushed onto kit.keys. Both statements sit on single lines that run far past the column limit. Neighbouring files have the same problem: the sf2 fixtures, the kitpack encode declaration and its definition, the Drums::write call, and a cell array in write_new_tempo. I am fixing them all in one pass so the tree wraps consistently, probably matching the project's formatter settings.

This is whitespace only. I break after the assignment's equals sign and inside the braced initialiser, and I align the continuation to the opening brace. Argument order and the std::move of d.data stay exactly as they are. No new test is needed. The existing kit and soundfont tests should pass unchanged, which confirms that nothing but layout moved.